When a USB adapter is pulled out partway through updating a device, the tool reports the adapter as gone. It does not say what became of the device: never touched, partly written, or written but not committed. An operator cannot tell whether the device needs another pass.

Separately, a station worker whose supervisor can no longer read its output drops the per-device records, and those records are lost. The worker should still finish the device it is writing, and the records should be kept somewhere.

Today the cycle listener in the single-adapter path only calls Record(account) and ignores the CycleResult. An AdapterGone ending therefore leaves nothing beyond the cycle's own reason, which names the adapter. I already have a way to phrase the device's state for a cause: LeftStateLine, fed from progress_.State(). So on AdapterGone the listener should also Tell a line built from a fixed cause text saying the adapter was disconnected, plus that state. That way the operator learns how far the device got. Record still runs first, so the account is written before the line appears. Other results keep their current handling.

The worker side is the other half. EventOut::Send now reports whether delivery worked, and the worker keeps undelivered records in the report file. It falls back to stderr when there is no report file or the append fails. It also treats failed output as a stop that waits until the device isn't busy, not an immediate OutputFailed return. For that, RunWorker must hand report.get() through to RunStationWorker, just as RunOneAdapter already receives it. Run has the report in hand, so threading it through is a small change. I prefer this to having the worker open its own report, which would duplicate setup. Appending whole lines with one write keeps several processes from interleaving.

Tests should pin down several things. An adapter vanishing at each step (identity read, programming, re-read, commit) ends the cycle with AdapterGone quickly and with no failure rows. The account should reflect whether a slot was written, and the device should not be committed. An unplug during the search should stop further searches. The end-to-end case check must also accept a NoDevice ending that the cut adapter caused.